Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: "StderrCapture.h" comes before "QtPrinters.h", and <QPlainTextEdit> sits after <QTextEdit>. A number of assertion statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, these files come back with unrelated whitespace edits. The test sources should be brought in line so the formatter leaves them untouched, without changing what any test checks.

In the MainWindow test, the unattended-run check splits the captured stderr into lines. It then asserts three things. Exactly one line matches the ODBC "GibtEsNicht … IM002" pattern. One line is the SQL-Tabrix extension error. One line is the joined "Fehler: Zeile 1 | Zeile 2 | Zeile 3" text. These assertions are correct but laid out the way a person wrote them. The filter call is chained directly on `lines`, and the `lines.contains` call for the extension error spills past the limit. The formatter breaks the chain so `.filter(...)` starts its own line. It opens `EXPECT_TRUE(` and moves the argument onto the next line. The same thing happens across the sibling test files. In the server-loss test, the automatic-run test and the translation test, `probe.scalar(...)` chains and long `ADD_FAILURE` and `EXPECT_*` calls get rewrapped, and includes get sorted.

I am applying the formatter's output rather than hand-tweaking each spot. That way the result is stable under reformatting and CI format checks stay quiet. The main risk is changing meaning by accident. The regex, its escaped `\\|`, the adjacent string-literal concatenation, the expected count of 1 and the `<< captured.text()` diagnostics all have to survive byte-for-byte. Only whitespace and line breaks should move. Reordering the includes is safe only if no header depends on another being included first, so a quick build confirms that. No new test is needed. Running the existing suite should show identical pass results, and a second formatter run should produce no changes.